The send-to (gift) view controller tests declare their own friend phone constant under the same name as the shared friend phone that the service-client test support provides. Now that the tests are meant to lean on those shared subscriber and friend constants directly, a second declaration of that name in this file clashes with, or at least obscures, the shared one. The gift tests should stop competing for that name while still using exactly the number they check today, so they build cleanly next to the shared constants and stay unambiguous to read.

In this test file, kFriendPhone is a constexpr string, "18900000002", declared in an anonymous namespace inside kovaline. It is used throughout: as the expected bold text in the rtSendTo line next to kFriendName, as the phone of the recipients in the case table of ARightPasswordGivesAndShowsTheResult, as the key passed to serviceBank when measuring the friend's balance before and after a gift, as the expected recipient_phone field of the flow_give request, and as the phone of the user stored as recent. Around it sit kFriendName, which holds only "小林", and kFriendRow, which hard-codes the same number.

The trouble is the name. The service-client test support offers a kFriendPhone of its own, which other tests refer to directly as they drop their private aliases kPhone, kFriend and kTradePassword. Since an anonymous namespace nested in kovaline is pulled into kovaline by an implicit using-directive, an unqualified kFriendPhone here probably becomes ambiguous once the shared declaration is visible in the same translation unit. Even where it compiles, a reader cannot tell which of the two is meant.

Two fixes suggest themselves. I could delete the local constant and use the shared one, as the API tests do. But I would be assuming the shared value equals "18900000002", and kFriendRow, the richText expectation "你确定转赠给 小林 18900000002" and the "老林(18900000002)" style results all spell the number out literally. If the shared value ever differed, those expectations would silently fall out of step with the recipient. So I keep the number local and give it a name tied to this file, kGiftFriendPhone. The user-setting tests face the same clash and get the same treatment with their own prefix, so the two files do not collide with each other either.

The rename has to be complete, which is the only real edge case: every use of the old name in this file must move to kGiftFriendPhone, including the ones inside the brace-initialised PickedRecipient-style case entries, the two serviceBank calls in OneConfirmationGivesOnceAndTheSummaryShowsWhatIsLeft, and the recent.back()->phonenumber() check. Any use I miss would quietly bind to the shared constant instead of failing, so I will search the file for the bare name after editing. kFriendName, kFriendRow, kBankScene and the other locals keep their names. This file also uses kPhone and kTradePassword; whether those are declared locally or picked up from shared support, and whether they run into the same ambiguity, still needs a look before I call this done.

Nothing about behaviour changes. The value stays "18900000002", so the flow_give request, the friend's bank increment of 15360 per case and of 10240 in the single-confirmation test, and the recent-user count all read as before. No production code is touched.

The tests themselves are the check: the file must compile in the same build that exposes the shared friend phone, and every existing expectation should pass unchanged, since only the identifier moves. A grep showing no remaining unqualified kFriendPhone in this file, nor in the user-setting tests, pins down that the clash is gone and that the gift tests still exercise the same recipient.